The fault-injecting test file system cannot act out another program changing files at a chosen moment, such as renaming or replacing the page file or the temporary file midway through a rewrite. It also lacks the calls the file system interface now needs for examining an entry without following a symbolic link and for reading a link's target. Tests need both to check how a rewrite copes when files change underneath it.

Today a `FaultyFileSystem::Fault` picks a call by `Op`, an optional `pathContains` and a `times` count, and can only make that call fail (or write half its data for `WriteAt`). Nothing can happen at that instant except an error. The `FileSystem` interface is gaining pure virtual `Lstat` and `ReadLink`, so this class has to override both or it stays abstract. That means new `Op::Lstat` and `Op::ReadLink` entries, and the overrides go through `Check` and then on to `HostFileSystem()` like the other path calls.

For the interference, I'm adding a `std::function<void()> action` to `Fault` (default empty, which needs `<functional>`). `Check` runs it when the fault strikes, before the real call. With `error` 0 the call then carries on as usual. This reuses the existing matching by op, path and count to pick the moment, rather than adding a separate hook type or a subclass per test. One edge case: with `times` -1 the action fires on every later matching call, so tests should usually keep the default of one. Tests should pin down that a zero-error fault with an action still lets the host call through. They should also replace the temporary or page file from an action and check that the rewrite explains the change and recovers.